Several of the Windows benchmark programs each carry their own copy of the same timing plumbing. Each has a message pump, and some also have a median calculation, raw performance-counter arithmetic, and the wait-for-display and idle-between-steps sequence that matters for honest numbers under Wine. These copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one definition of how a step is timed and summarised, and keep reporting the same figures.

In this benchmark, which times tab changes and whole paints of the main window, MedianMs runs each action and then calls GdiFlush and a zero-timeout MsgWaitForMultipleObjects. That is the moment Wine puts the new pictures on the display. After it reads the clock it idles: it pumps, waits up to 2 ms, and pumps again. The long comment explains why. A program that never waits makes Wine put every window on the display at each child's paint. The grid benchmark repeats this exact sequence and also has its own Pump, Median and QueryPerformanceCounter arithmetic. The frame paint benchmark and the heavy-day benchmark each keep another Pump as well.

I want the shared BenchTiming header to own all of this: NowMs and Stats, which this file already uses, plus Pump, WaitForDisplay and IdleBetweenSteps. Each benchmark then says what it times and nothing about how. Because several programs now include the header, it belongs in a shared support location rather than beside one of them. Every include therefore becomes "support/BenchTiming.h", including the PNG one. I keep the detailed Wine explanation once, next to the helpers, and shorten the local comments.

The order of the calls must not change. The clock stops after WaitForDisplay and before the idle, or every median shifts by the idle time. The frame paint loop only calls GdiFlush before reading the clock and never waits for messages, so I leave that as it is. Its min and max must now come from Stats, because the vector is no longer sorted. A check worth running is that the medians stay in line with earlier runs.